Saving the display layout rewrites the `[output:…]` sections of zandre.ini, but it does not read the file the way the compositor does. A header followed by a tab or a comment is not recognised, so a second copy of the section gets appended. A backslash-continued value is misread, and a stray line that merely starts with `[` cuts a section short. The compositor can then read stale modes or damaged neighbouring sections. Saving at the same time as another in-process edit of the same file can also silently drop one side's changes. Saves must keep every edit, and the compositor must read exactly what was saved.

Today `write_output_sections` finds the old `[output:NAME]` section with its own line rules. It accepts a header with surrounding spaces. A header followed by a tab does not match, so the expected result for that input is the old text kept plus a fresh section appended. That leaves two sections for the same output, and which one the compositor honours is not up to us. The same private rules decide where a section ends: any line that opens with a bracket ends it. They also know nothing about a value that ends in a backslash and carries on into the next line.

The root cause is that the display writer has its own idea of INI syntax, separate from the INI editor and from wf-config. The other tests moving alongside this, for the panel css path, are being aligned to the rule "as wf-config reads the file: the key by its whole name, continued lines with the line they continue." I want the output sections judged by that same reading. A header may carry trailing whitespace of any kind or a `#` comment. A line swallowed by a continued value is not a header, even if it looks like `[output:A]`. A continued value inside the old section leaves together with it. A line like `[note` that is no valid header does not end the section. I could patch the tab case in the display matcher alone, but that keeps two parsers that will drift again. So I'd rather express the replacement as an edit over lines handed in by `ini_edit_file`, using the shared line rules.

The second problem is lost updates. `ini_set_value` and the display writer each read the whole file, change it, and write it back. If another thread does the same in between, one of the writes wins and the other's keys vanish. A mutex private to the display code would not help, because the other writer is the generic INI editor. Both need to take the same per-user edit lock that `ensure_private_file` now takes around its check-then-write. Routing the display write through `ini_edit_file` should probably give that for free, but I still need to confirm the lock is held across the whole read-modify-write, not just the write.

There are edge cases to watch. A continuation at the very end of the file must not run past the last line. A header hidden in a continued `[core]` value must leave `[core]` as it was, with the real section appended after a blank line. When several sections for the same output exist, all of them go, and the sections between them stay. The test includes `shell/storage/ini_file.hpp` for `ini_set_value` and `ini_get`. The new table cases must replace the old tab expectation rather than sit beside it.

The tests should pin down two things. First, the exact text for each tricky input in the `ReplaceSection` table. Second, the stronger, parser-independent property checked through `zd_test::wf_config_value`: after the save the compositor reads `800x600@60000` for `output:A`, and `core`/`x` reads exactly as it did before. I check the second in a loop over a header inside a continuation, an old value after a non-header line, and a header with a comment.

For concurrency, one thread calls `ini_set_value` for keys `k0…k119` in `[core]`. Meanwhile the main thread writes sections `OUT-0…OUT-119`, 120 rounds each. Afterwards I count lost keys and lost sections, expect zero of each, and expect `vwidth` to still be `3`. That is a probabilistic test, but with a shared lock it must always pass, and without one it should fail often.